HTTP date strings are off by an hour for timestamps on the other side of a daylight-saving change. The current bias is applied to every moment, so a winter date formatted in summer comes out wrong. Conversion should use the offset in force at the moment being converted.

Today HttpDateString turns a local TDateTime into UTC by adding LocalTimeZoneBias(). The clock seam backs that value, and the system clock derives it from localtime_r of the current time. That is the bias of now. A date in the other half of the year gets shifted by the wrong amount. The fix is to ask the clock for the bias at a given local moment. I'm adding a virtual on IClock whose default falls back to TimeZoneBias(), so existing test clocks keep compiling and behaving as before. The system clock can fill a tm with tm_isdst = -1 and let mktime apply the zone rules, then read tm_gmtoff.

There are edge cases. For years at or before 1900, and whenever mktime fails, I fall back to the current bias. Times in a DST gap or overlap are ambiguous, and mktime picks one reading. The header comment should note that summer and winter differ. Other callers of LocalTimeZoneBias that convert stored timestamps probably need the same look.

A test should install a fake clock with distinct summer and winter biases. It should then check that HttpDateString formats a January date and a July date each with its own offset.